An export can be reported as "Exported" even though the file on disk holds something else. FUSE vfat refuses to set a file's length, and a disk may answer a write it did not keep. An export should count as done only when the file reads back as the exported text. Otherwise the old text should be restored, and the user should be told plainly that the export failed and nothing changed.

The messages header already holds wording for in-place export trouble: a copy that could not be kept, a file moved meanwhile, old text kept elsewhere, and damaged hard links. But nothing covers the case where every call succeeded and the file still does not hold what we wrote. The cause is that success is judged by the return codes of the write calls rather than by the content left on disk. I want write_in_place_at to read the file back, and on a mismatch put the old text back and report failure. That needs two strings. NOT_KEPT is the short cause, and it can probably be composed into the existing "{}; its old text is kept in {}" style messages. NOT_READ_BACK is the full user-facing sentence for when the restore worked.

The test should run against FUSE vfat and vfat32, with texts of 3000 and 70000 bytes, and skip when no such mount can be made. It should also cover a local file where a WriteFault seam overwrites bytes after the full write, so the read-back must catch it. The pinned behaviour is this. Either the message is "Old.preset: " followed by NOT_READ_BACK and the file equals the old text, or there is no message and the file equals the new text. The local case must always report. In both outcomes no stray copies or hidden files may be left behind.